The existence test checks a name through the platform and then the move looks at the same name again through the file system. It should look once, and the move should reuse that look. Linux must also treat a link to a directory as a directory, as Windows does.

Today FindEntry sits on IPlatform. It takes a const char*, and the fake platform answers it from its Entries map, logging "find NAME". On Win32 it is FindFirstFileA, filling only IsDirectory and LastWrite. So after the existence test, the move has to call Look on IFileSystem again for the same name. That is two looks, which could disagree. I'm moving FindEntry onto IFileSystem with a std::string name. TFoundEntry gains Looked and Entry, so what Look found can be handed over rather than fetched twice. The fake files class keeps the "find NAME" log line and the Entries answer, then fills Entry by calling its own Look. The Win32 version and the move's caller probably still need updating elsewhere. The contract checker and the fake file system need an override each.

On Linux I stat the name itself. A symlink is found as itself, and its time is the link's own, but it counts as a directory when following it once reaches a directory. A dangling link or a link to a file is not a directory. An empty name is not found. The test should check each of these and that Entry matches Look. It should also check a backslash name, and that LastWrite is Modified in seconds.